When "InterfaceSpeed" is missing from the [InterfaceAdapterType] settings, the simulate command and the device commands warn that it is invalid. The warning should appear only when the key holds something unusable, such as 0, 9 or "fast". A missing or empty key should quietly use the default of speed code 7. The --speed refusal message should read the same in both programs.

Today both the simulate command and CBusWriter::Open run ReadIntSetting on "InterfaceSpeed" and accept only codes 1–7. Anything else falls into the branch that prints "no valid \"InterfaceSpeed\"". A key that was never written lands in that branch too, so a user who never touched the setting gets a warning about a fault they did not make. Each caller also carries its own copy of the range check, and simulate builds the --speed refusal string itself.

I'll put one reader in setting_words next to SpeedCodeFromText. It first calls ReadSetting for the raw text, which is capped at 30 characters. If that finds nothing, it returns the default code 7 with no flag. Otherwise it parses the value and marks it invalid unless the result is 1–7, keeping the stored text so a later message can quote it. Both callers then branch only on invalid. The refusal sentence moves into a shared helper built on kSpeedForms, so the two programs cannot drift apart. Tests should pin down four cases. A missing key and an empty key both give 7 with no warning. Values 1 and 7 are taken as they are. Values 0, 8 and "fast" are flagged invalid, and stored holds the text.